In the shell today, pressing Enter on a record in the list window does nothing. "Current record" and "New record" stay greyed out because no record window exists. Users need to open and edit records from the list. The shell should come with its record window available by default, so that those commands are enabled and Enter opens the selected record in a record frame.

Right now the default record window factory returns an empty factory, so the record frame never opens. The shell test enterOpensNothingWithoutRecordWindow checks exactly that: after Enter, recordFrame() is null and kCmdCurrentRecord and kCmdNewRecord are disabled. The command-wiring test also compares each action's enabled state against IsCommandWired(id, false), and the false probably stands for "no record window". The fix belongs in DefaultRecordWindowFactory: it should return the real factory from the record seam instead of an empty one. I prefer that over wiring a factory into the test harness. Every shell should get the record window, not only tests.

The tests then flip. The Enter test becomes enterOpensTheRecordWindow. Before the keypress it asserts that recordWindowAvailable() is true and that both record commands are enabled. After Enter it asserts that recordFrame() and recordWindow() are non-null. The wiring loop should pass true to IsCommandWired, so the record commands are expected to be enabled. Opening the window means records get saved, so failed writes need handling. SaveRecordIfChanged should report a distinct kSaveWriteFailed and leave the buffer intact for a retry. WriteRecord should roll back a new record whose write fails, so that a retry appends it once. The record window side still needs a look to confirm it handles that result.